The main form preview tests always open files through the real media graph. Tests that only check range, marker, command-line or drop behaviour still have to wait for real video decoding, and they depend on real test video files and on the platform's media stack being present. That makes them slow and fragile. The form should take its preview media from the outside, so these tests can run over fake media with a length the test sets. Only the tests that are really about loading and playing should keep using the real media graph.

Today the test's Window helper builds TMainForm from just the application directory and the argument list. Whatever media backs the preview is therefore chosen inside the form. Every test runs over the real decoder, even one like MarkerButtonsPlaceTheMarkersUnderTheBar that opens LongTestVideo() and waits for the length "00:02:05" before it touches any markers. Most of these tests care only about how the form reacts once a length is known. Tying them to real decoding makes them slower, and it makes them fail for reasons that have nothing to do with the behaviour under test.

The fix is to let the caller pass TMainForm a media factory, a PreviewMediaFactory, as a third constructor argument. The Window wrapper will take that factory and forward it. The other way would be a test hook or a global switch inside the form. That hides the dependency, though, and the form would still decide its own media. Passing the factory keeps production wiring explicit. Production can hand in &MediaGraph::create, and the two tests that really exercise playback can do the same: LoadsTheSourceAndFillsInItsLengthWhenTheMediaTellsIt and PlayPauseAndStopDriveTheMediaAndTheBarsTick. The MediaGraph header has to be included for that. The production call sites of TMainForm, probably in main, still need a look so they pass the real factory too.

For the fake side, the fixture gets a FakeMediaFactory member from a support header. Its lengths map sets how long each path reads. A longClip() helper makes a dummy file under media/long.mp4 and records it as 125700 ms. The existing wait for "00:02:05" still holds, because 125.7 s shows as 00:02:05. So the marker and typed-time tests keep their expectations unchanged and only swap the source and the media factory. ASecondSourceReplacesTheFirstAndResetsTheRange also loads ShortTestVideo() as its second file, so I register that path at 20000 ms up front. Its later length expectations then still match the 20-second clip without real decoding.

Tests that never rely on a length also move to media.factory(). These are the preferences and Aptotic cases, the command-line cases, the relative-path case, the drop case, the open-dialog case and the empty-start case. They only need construction to succeed and the source name to be taken. I should check what the fake reports for a path that is missing from lengths. Probably it is no length or zero, and the form should treat that like media that hasn't reported yet rather than crash. The drop test with a very deep path over 253 characters also goes through the fake now. The fake must accept any path string.

An edge case is the ordering in the loop-based tests. The Window is rebuilt on each iteration with the same factory. The fake must therefore be reusable across several forms, and ideally it forgets nothing that a later case depends on. Since lengths is only written by longClip() and by the second-source test, that should be fine.

The tests should pin down a few things. The injected factory is the one the form actually uses: the fake length surfaces as "00:02:05" in the length field. The real-graph tests still see real media lengths. I'll add a short comment on the fixture to say that the window runs over fake media, except where a test is about playing itself.